The reading benchmark binary carries two things that other benchmarks now need. One is the benchmark that reads the data file and parses every record into the plain map. The other is the end-of-run summary that prints time ratios and counters against targets. Both sit inside that one binary, and the summary's ratios are hard-wired there, so another benchmark executable cannot reuse either without copying code. I want both available from the shared benchmark support. Each binary should supply its own list of ratios, with optional targets, and get the same console output plus the summary at the end.

Right now the reading benchmark file defines BM_ReadDataFileParsed with its whole loop inline. Each iteration builds a SavedRecordMap through ReadDataFile, checks that the result is Done and that the map holds RecordCount entries, and keeps the map alive with DoNotOptimize. Then, with timing paused, it swaps the map away and calls malloc_trim(0). The same file has a RatioReporter subclass of ConsoleReporter. It records each run's adjusted real time by name, using the median aggregate when there are repetitions, and records every counter value. Its PrintRatios then prints a fixed set of pairs, such as "reading / plain pass" from BM_ReadDataFile over BM_PlainLineCount with target 10. The shared support already offers DataFileFixture, PlainDurableWrite and RunBenchmarks, so the plain baselines are common but the full-parse baseline and the summary are not.

I want a second benchmark binary, probably for the analysis work, to measure itself against "every record parsed" and print its own ratios. I could copy the loop and the reporter, but two copies of the malloc_trim dance and the median-picking logic would drift apart. So I'll move the parse loop into the shared code as ParseEveryRecord, taking the State and the fixture. BM_ReadDataFileParsed then becomes a one-line wrapper. The shared code now calls malloc_trim, so it needs malloc.h, and it needs map for the reporter.

For the summary, the hard-wired PrintRatios has to become data. I'll describe one ratio as a BenchRatio holding a label, the measured name, the plain name and a target. An empty plain means "print the measured counter as it is", which is what the memory benchmark's ratio counter needs. A target of 0 means "no target", and the line prints without the "(target <= …)" suffix. Print looks the names up and returns quietly when anything is missing. That matters when a filter on the command line runs only some benchmarks, or when a benchmark skipped with an error, since errored runs are never recorded. RunBenchmarksWithRatios mirrors RunBenchmarks: it initialises, rejects unknown arguments by returning 1, runs with the reporter, prints the ratios, then calls Shutdown. I'll keep the reporter in an anonymous namespace because only the struct and the entry point need to be public.

One subtlety stays as it is. Counters are keyed by counter name alone, so if two benchmarks publish the same counter name, the later one wins. That is fine today but worth remembering when naming counters. Time ratios use whatever unit GetAdjustedRealTime reports for each run, so pairs being compared should share a unit, as the existing ones do with milliseconds.

The reading binary's main has to switch to RunBenchmarksWithRatios with its former pairs as a list, and I'll need to look at whether its malloc.h use elsewhere still needs its own include. To check the result, I'll run the reading binary with no arguments, with a filter that drops one side of a pair, and with repetitions. The summary should match the old output, missing pairs should vanish silently, and medians should be what gets divided.